Two of our test sources each carry their own private copies of a binary whole-file read helper and a binary write helper, and the two copies are identical. This test file, which builds a tree of MP3, WAV and WMA files for scanning, has one set, and the shared song-tree test support code has the other. The duplication is noise, and the copies could drift apart. I want one shared implementation of reading and writing a file's raw bytes, offered by the test support layer. Every test that needs it should use that one, and what the tests do should not change.

Right now this file defines `ReadFile`, which opens an `std::ifstream` in binary mode and gathers every byte through `istreambuf_iterator`, and `WriteFile`, which writes a string through a temporary binary `std::ofstream`. `MakeMp3Audio` uses them to write a source WAV, have lame encode it, and read the MP3 back. `MakeWma` reads the ffmpeg output with them. `MakeTree` writes every generated file with them, and `WarmCache` reads each regular file under the root to total its size. The song-tree support code has the very same pair of static functions, which are used by `CSongTree::MakeMp3Body`, `AddMp3s`, `AddWavs` and `AddDamaged`.

I plan to move the pair into the support code as public functions in the `testsupport` namespace. I'll declare them in its header as `ReadBytes` and `WriteBytes`, with a comment saying the read returns an empty string when the file cannot be read. The support code loses its private copies and calls the new ones. I am changing the name, not keeping `ReadFile`/`WriteFile`, because those generic names would collide with any local helper of the same name in a test file that includes the header, and "bytes" states the binary contract. The alternative of a header-only inline pair would also work. But the header already declares plain functions such as `Id3v2Tag` and `RiffChunk` that are defined in the support source, so keeping to that pattern is the consistent choice.

In this file I delete both local helpers and qualify every call site with `testsupport::`. The bodies I'm moving are the same text, so the behaviour stays the same. Reads of missing files still yield an empty string, which `MakeMp3Audio` depends on through its `!audio.empty()` return. `WarmCache` passes `entry.path()`, a `fs::path`, where a `const std::string&` is expected. That worked before through the implicit conversion, and it still does. I should check whether this file still needs `<fstream>` and `<iterator>` for anything else. I also need to confirm that it includes the support header and links against the support object. It already uses `Id3v2Tag`, which the header declares, so it probably does both already. Other test files that keep their own copies of these helpers probably deserve the same cleanup; I'll need to search the tests for them.

A new test isn't really needed for a pure move. The existing tests that build the tree and scan it already exercise both helpers through MP3 round-trips via lame, WMA via ffmpeg, and the empty-file case in `AddDamaged`. If I add anything, it should be a round-trip check: bytes containing embedded NULs and `\xff` come back unchanged after `WriteBytes` then `ReadBytes`, and a missing path reads as empty.